The logger simulator's command-line tool cannot produce several Auto download faults that the receiving program has to cope with. Today a split package is always cut exactly in half. There is no way to leave a package out while the total still counts it, and no way to make a package claim one record more than it carries. The simulator should be able to cut the split package after any chosen number of bytes, drop a chosen package, and over-declare a package's record count. The tool should also answer `--help` with its usage on stdout and exit cleanly. The usage should say that it prints the terminal's path and then serves until interrupted.

At present the main program maps numeric option names to fields of the simulator's pacing and faults through numberOption. It recognises --split-package, --stall-after, --hang-up-at and others. Any unknown argument makes parseArgs fail, and main then prints kUsage to stderr and returns 2. So asking for help today looks like an error. The usage text also never says what the tool does once it starts. On the simulator side, a split package is always cut at size / 2. A skipped package and a record count larger than the records actually carried cannot be expressed at all.

The simulator configuration is gaining splitAt in the pacing, and skipPackage and overDeclarePackage in the faults. Each is a plain int, and 0 means off or default. That fits numberOption exactly, so exposing them only takes three more name-to-field lines: --split-at, --skip-package and --over-declare. No new parsing path is needed. The limits live in the simulator. It clamps the split point so that each write gets at least one byte, and it caps the over-declared count at the one-byte maximum. I therefore don't validate these values in the CLI. I describe them plainly in kUsage instead: half by default for --split-at, the total still counting a skipped package, and one record more for --over-declare.

For help, I add a help flag to Options and check for "--help" or "-h" first inside the argument loop. On a match I set the flag and return true straight away, so the remaining arguments are ignored, even invalid ones. main then prints kUsage to stdout and returns 0 before any setup runs. This keeps help separate from the error path, which still goes to stderr with exit code 2. I also add a usage line explaining that the tool prints the terminal's path and serves until Ctrl+C.

For testing, the simulator behaviour needs pinning down. The first write of the split package should match the requested size. A request of 0 should give half, and a request past the end should clamp to one byte short. The rest of the package should arrive only after the pause. A skipped package must never arrive while the total still reads 3. An over-declared package should carry a count one higher, with a sound check byte. For the CLI, it's probably enough to check by hand that --help exits with 0 and the new names parse.